Correspondence play by mail only works for the program's own Ruitbord game. When a player picks standard chess and starts a game by post, the game is still saved and mailed in the Ruitbord file format, and the mail names the move by square names ("e2,e4" style, or "Castle"). That is of no use to an opponent with any other chess program. In standard chess the attachment should be a PGN file that any chess program opens, the subject and body should name the move in SAN, and opening the opponent's PGN reply should be checked like a Ruitbord reply: a reply that does not follow from what was sent is taken only if the player confirms it.

Today `Correspondentie::beginnen` turns the chosen name into a path with `met_extensie`, saves the Ruitbord board through `Spelbestanden`, and marks the post as active. `zet_gedaan` mails `veldnaam(van) + "," + veldnaam(naar)`, and `rokade_gedaan` mails "Castle". The sent state is kept in `verzonden_` as a `Bord`, and `Spelbestanden::voor_openen` calls `mag_openen(bord)` so that a received file is checked against it. The constructor takes only a `Spelregels`, so the class cannot tell which rule set is being played, and it has no hold on the standard-chess game or on PGN files.

The cause is simple. Nothing in correspondence asks which rules are chosen. For standard chess the natural exchange format is PGN, and the natural move name is SAN. The standard game already records both, through `partij().notatie()`.

So the object gets the `Regelkeuze`, the `StandaardRegels` and the `Pgnbestanden`. When `regels_.standaard()` is true, `beginnen` uses `met_pgn_extensie`, and a small `zetnaam` takes the last SAN entry. It falls back to the square names if the notation is empty. I considered converting squares to SAN myself, but the standard game already holds the exact notation, checks and all, so reusing it is less error-prone. In standard chess the sent state is stored as a `Schaakspel`, made of the start position and the move list, rather than as a board. Wiring `pgn.voor_openen` to a `mag_openen(const chess::PgnGame&)` overload lets a received PGN pass through the same check.

The check itself needs care. A reply follows only when it is the same game from the same start with exactly one more move, and that move belongs to the other side. Comparing positions is not enough. A PGN that starts from the position after e4 and then plays e5 reaches the same board, but it is not the game that was sent, so it must warn. Two extra moves, no extra move, and different moves all warn with `volgt_niet` naming Black. If the player declines through `overnemen`, the game stays at what was sent. `onthoud_verzonden` and `stoppen` both reset `verzonden_` and `verzonden_partij_`, so that no stale state from the other mode survives.

The mail body also has to change. For standard chess it should tell the recipient to open the attached file with any chess program, not with Ruitbord. I still need to check that `versturen` and the text tables produce that wording and that the subject keeps the "Ruitbord '98: White played …" form. The receiving side's own file should also be rewritten with the moves that came in, so that the next mail carries the whole game.

The tests should cover a full round trip. White starts, plays 42→44, and the mail attaches partij.pgn with subject "White played e4". The attachment parses as one game containing e4. Black opens it and answers e5, and White opens that reply with no messages, sees the notation e4 and e5, and finds two moves in its own file. White's next move is then mailed as Nf3. A second, table-driven test runs the five follow cases and checks both the questions asked and the resulting move list. It needs `chess/fen.h` and `chess/san.h`, plus a helper that builds PGN games from SAN and one that opens a file the way File > Open does.